In movie pictures the date and title are plain white letters, and on a light owner's colour or a light map they can vanish. In the movies meant to be shared they should always stay readable. The viewer's own AVI movie should keep its plain lettering.

Today FrameComposer::compose paints the record's owners, writes the date and the title with drawDateOverlay, and scales the result sharply. drawDateOverlay draws small white letters and nothing more, so on a pale territory they disappear. An outlined variant, drawDateOverlayOutlined, already exists, but it takes only the date text. I give it a title parameter that defaults to empty and passes through to drawDateOverlay, so the title gets the same ring around its letters. Callers that pass only the date should still work.

FrameComposer then needs to know which style to use. I add a DateLetters choice that defaults to Outlined, because the movies to share are probably the more common case, and the viewer's AVI path passes Plain. That caller still needs checking so it keeps plain letters. A test should show that an Outlined frame differs from a Plain frame only near the letters, and that the outline uses kDateOutlineColour.